The region code, like the rest of the tree, doesn't follow the project's formatting style. Some switch cases put the assignment and break on one line, and some loops run past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In CombineSpans, the switch over RegionOp puts each case label, its assignment to in, and its break all on one line. In TRegion::Rects, the loop that pushes a TRect for every span of every band is one line that runs past the column limit. The sibling files are being reformatted the same way. Single-line case bodies get split, long statements wrap, and the own header is moved to the top of the test includes. So this is a tree-wide formatting pass driven by the formatter's configuration, not hand-picked edits.

I'll leave the logic alone. The Or, And, Diff, Xor and Copy semantics and the rectangle built from s.Left, band.Top, s.Right and band.Bottom stay exactly as they are. I'll only change whitespace and line breaks, with no braces added, so that the file is byte-for-byte what the formatter emits. No new test is needed. The existing region and canvas tests should still pass unchanged, and rerunning the formatter should leave the file untouched.